The /estimate run reports what compression would save and a rough pass time in minutes, but it gives nothing else an operator needs before running a real pass on a live table. It does not say how long the pass would take under a /MAXRATE throttle, and it does not say how much it would write to the transaction log. The time is also not in words anyone reads at a glance. I want /estimate to report these on standard error, with the same numbers a real pass would produce, so people can size the log and plan a maintenance window.

Today the integration test for /estimate expects standard error to be empty and checks only the summary line on standard output against a real compress pass run on a twin database. That expectation now has to change. The estimate should print one more line on standard error. It gives the time in words for the default mode and, when /MAXRATE is given, the time at that rate. It also gives the approximate transaction log volume in KB or MB. The test has to read that line and check it against ground truth.

I will parse the line with a regex and not compare it as an exact string. The default-mode time depends on measured speed, so it cannot be fixed in advance. The regex captures the time text, the optional "at /MAXRATE=" clause and the log figure. It accepts both KB and MB and converts KB to MB. With no /MAXRATE the captured rate part must be empty. The test reads kLogBytesPerRow and DurationText from the estimate header, so it needs that include.

For the log figure, the twin's real pass is the reference, because it is what actually happened. I compare the stored values before and after that pass. Every row whose stored bytes changed counts as rewritten. A value that would store its own bytes again is left alone and is skipped. For each rewritten row I add its old and its new sizes, and each row also gets the per-row allowance. This matches how EstimatedLogBytes builds the figure from rewritten_stored_bytes, rewritten_new_bytes and rewritten_records, which EstimateTable now counts as it goes. I pin the count of rewritten rows at 30, the compressible text in the fill. If the fill changes, the failure then shows up at that count and not as a vague drift in the log size. The tolerance is 1 % plus 0.006 MB, because the line prints hundredths of a megabyte.

The /MAXRATE case needs a rate low enough that reading the stored bytes dominates. EstimateNotes takes the slower of the pass time and the time to read every stored byte at the rate, so a fast rate leaves the pass time unchanged. At /MAXRATE=0.01, the expected text is exactly DurationText of the total stored bytes divided by 0.01 MB per second. That makes an exact string comparison possible. I probably need a StoredBytes helper that sums the sizes in the before map. Whether one already exists still needs a look. The throttled run must also leave the table untouched, just as the plain estimate does.

Elsewhere, other tests expect a cancelled estimate to print no notes. DurationText has its own unit test for the wording from "under a second" to hours, with rounding at 59.5 seconds and 89.5 minutes. The pass-switch test now accepts /MAXRATE=500 and rejects bad /MAXRATE and /LOGLIMIT values. The savings output has also become a single line, and its helper now looks for the space-reclaim advice inside that one line. This test only has to pin down the estimate's notes line and its agreement with a real pass.